The SVG export device needs to handle painter paths properly. A QPainterPath drawn on it should come out as an SVG path element. The element must respect the painter's translation and keep the path's fill rule. Without this, shapes that callers draw as paths are probably lost or filled the wrong way in exported drawings. The existing test should cover this case too.

The test in polilineas draws three things on a translated painter: an open polyline, a filled polygon and a cropped pixmap. It expects exactly three lines of output, with the image landing at 35,50 from a requested 30,40, so the offset is 5,10. Nothing there exercises drawPath. I want the device to turn a path into an SVG path element. I'll flatten it to its subpath polygons and write each one as an M followed by L points. The closing point stays repeated, so the 2×2 rectangle at the origin becomes "M5,10L7,10L7,12L5,12L5,10" after translation. The fill rule maps to fill-rule: WindingFill gives "nonzero". OddEvenFill should give "evenodd", although this test only pins down the winding case. Writing polygons rather than curve commands keeps the output in the same style as the polyline and polygon elements the device already emits.

For the test, I'll add the rectangle path with WindingFill after the pixmap. It should produce a fourth line that starts with that exact d attribute and contains the fill-rule. The size check therefore moves from 3 to 4, and the image assertion on e[2] stays as it is. The test also needs the QPainterPath include. Curved paths and paths with several subpaths probably deserve a look as well. Here I only pin the simple translated rectangle and its fill rule.